kestrova-host is hard to diagnose once it is installed. There is no way to check the installation from the host binary itself, the way `kestrova doctor` does. A session leaves no record of when it started, which page connected, what was called and how it ended. When the console window answers a confirmation by itself, it does not say why. A simulated card also cannot be taken out during a browser session.

Wanted: `kestrova-host --doctor`, and `--doctor --json`, which run the same checks and exit non-zero when any check fails. Wanted too: an optional diagnostics log appended for each session, a stated reason whenever the text window answers without asking, and `simulate-removal=auto`, which is accepted only together with `simulate`.

Today Main in this file follows the same path on both platforms. It handles help and version, takes the options and the configuration, sets standard output aside for messages, and hands everything to bridge::RunBridgeSession with a user interface. On the POSIX side, host::CurrentUiEnvironment() is called inline inside ChooseUi. The console mode passed to MakeUserInterface carries only the confirm answer, so the window cannot explain why it answers itself. Nothing records the session anywhere.

The doctor mode has to run before TakeOptions. Otherwise "--doctor" would be read as an option word and refused. I check only the first argument. "--json" is allowed as the one argument after it, and anything further is refused with kExitRefused. The config file it checks must be the one the host would really read: KESTROVA_HOST_CONFIG when it is set and not empty, otherwise InstalledConfigFile(). The `kestrova doctor` command resolves it the same way, so the two reports agree. The report goes to standard output, because standard output has not been set aside at that point. The exit status is 0 only when report.AllPassed(). I call host::RunDoctor rather than reimplementing the checks, so both tools share one set of checks.

For the log, I wrap both platforms' session start in one helper, RunLogged. It opens options.logPath for appending in binary mode and passes a SessionLog into RunBridgeSession. It records the start with kComponentVersion and the end with the exit status. If the path is empty or cannot be opened, the session still runs: a failed open is reported on standard error and the log is given a null file. I still need to check that SessionLog treats a null stream as "write nothing". The process tag uses getpid, and I need to confirm that it is declared on Windows with the headers this file pulls in. RunBridgeSession gains the log parameter. Its status answers, origin, calls and refusals are logged there, the calls and refusals with timings, so this file only brackets the session. HostOptions now comes from host/host_config.h, and it needs the logPath and simulateRemoval fields.

For the answer reason, I compute the UiEnvironment once and share it between ChooseUi and AnswerReason, so the stated reason cannot contradict the choice that was made. The reasons are checked in order. An explicit confirm comes first and is reported as confirm=ok or confirm=cancel. Next comes ui=console, then a build without Qt, and finally no DISPLAY or WAYLAND_DISPLAY. MakeUserInterface has to accept the extra string, and RunConsoleModal keeps "--confirm" as its default reason.

Simulated removal wraps the chosen view in host::CardMovingUserInterface, which moves the card in the SimulatedService. It dereferences simulation, so TakeOptions must refuse simulate-removal without simulate. That check runs only when no earlier error was found, so the first error is the one reported. movingCard is declared after view and simulation, so it is destroyed before the objects it refers to.

Tests should cover several things. "--doctor" with an argument other than a single "--json" is refused. "--doctor --json" prints JSON, and its exit code follows AllPassed. The config-file environment variable is honoured. simulate-removal without simulate fails with the stated message. The log file gets start and end entries and is appended to, not truncated. An unopenable log path still serves the session. Each branch of AnswerReason yields its text.